When a long document is paginated slice by slice, a line of text sometimes sits across the bottom edge of a page. It is drawn twice, cut in half at the foot of one page and again at the top of the next. The break seems to fall where the layout engine picks up a partial layout run, so it depends on the content and is hard to predict. Each line should land wholly on one page, so that printed or previewed output shows no doubled or clipped lines, whatever the slice size.

Right now layOutSlice calls buildSlice, which makes a fresh QTextDocument and copies source blocks into it one cursor insert at a time. After that, layOutSlice calls colourSlice. Only then does it set design metrics, the paint device and the page size, and read pageCount. The layout was delayed on purpose, so that colouring would not lay each block out again. But the content still reaches the document as many separate edits. The document then lays itself out in steps, and where the toolkit resumes one of those steps it can leave a line straddling a page boundary. That line is drawn on both pages.

My fix is to make the text arrive in one edit. In buildSlice I open beginEditBlock on the cursor before the copy loop. I also set design metrics, paint device and page size right after the root frame format, so the layout is already configured when the content lands. colourSlice then runs inside the same edit block, and endEditBlock closes it. Running colouring before the edit ends keeps the property the old ordering had: format changes do not trigger a relayout per block. The whole document is laid out once, at endEditBlock, instead of in resumed steps.

For this, buildSlice needs the states vector, so it gains a QVector<int> *states parameter, and the declaration in the header changes to match. layOutSlice keeps its doubling loop over scale with the same limits. It just passes &states through and no longer does the setup itself. One edge case is the early break when a block is cut or the limits are hit. The loop exits with a break, so control still reaches colourSlice and endEditBlock. I should check that no path returns from inside the loop and leaves the edit block open. colourSlice reads runs and cut, and these are final only after the loop, which fits calling it at the end.

A test should lay out content long enough to span several pages, under different slice limits. It should check that no line's rectangle crosses a page boundary, and that page counts and colours match what the one-shot layout gives.